The sources are formatted by hand and inconsistently. Some switch statements put their case labels flush with the switch while others indent them. Short if/else bodies and small structs are squeezed onto one line. Some calls are wrapped early while others run long. Aligned comments and table columns drift from row to row.

I want the whole code base, tests included, laid out by one consistent automatic style, so that reviews show only real changes and nobody re-aligns code by hand. Behaviour must not change at all. Every test should pass exactly as it does today.

This test file has a few spots where the current layout disagrees with the project-wide style I'm settling on. In the yellow-text test, the trailing comments on the case table sit two columns further right than the widest entry needs. The loop that checks each case puts its EXPECT_EQ on the same line as the for, which makes a long line with the body hidden at the end. In the key-code test, the table is laid out two entries per row. The first column is padded only as far as most rows need, and the row starting with Key_Control is wider, so its second entry falls out of line with the others.

Nothing here is wrong in behaviour. The problem is only that each author aligned things by eye. Running the formatter over the tree rewrites these spots. The other changed files show the same style decisions.

- Case labels are indented one level inside their switch.
- An if/else whose branches were on one line gets each branch on its own line.
- One-line struct definitions are opened up to one member per line.
- Calls that were wrapped early are joined when they fit, which probably means a column limit wider than the one people had been wrapping to.

I'm accepting the formatter's output rather than hand-tuning these tables. The alternative would be turning formatting off around the key table to keep its old look, but that brings back exactly the per-file exceptions I want to get rid of.

The edge cases are about what the formatter does to data tables and comments. For the two-per-row key table, it pads every first entry to the width of the longest one, the Key_Control entry, so both columns line up across all rows. That is wider than before but readable. For trailing comments, it aligns them one step past the longest code in the block, which pulls the yellow-case comments left. The single-line for loop with a streamed message gets split so the EXPECT_EQ sits on its own indented line. That matches how the if/else bodies elsewhere are now broken up. I have to make sure no string literal, hex constant or expected value is touched. In particular, the QColor triples and the virtual-key numbers must stay byte-for-byte the same, because those are the actual assertions.

Beyond this file, every other source and test gets the same pass in the same change, so the tree ends up uniform rather than half-converted. That covers the key and mouse-button mapping code, the web page tests, the host message-box test and the card lookup tests. The style settings themselves also need to live somewhere the formatter and editors pick up automatically. That location still needs a look before I settle it.

No new test is called for, since no behaviour changes. What must hold is that the full suite builds and passes unchanged. Re-running the formatter on the result should produce no further edits, so the layout is stable. A format check in the build would keep it that way, but whether to add one is a separate decision.